The recipient grid in the mailing editor gives no sign of which recipients are on the opt-out list. Someone preparing a mailing cannot see in the table who has asked not to be mailed, so they may edit or keep such rows unaware. Those rows should stand out in the grid, with a mark at the address and a short explanatory tooltip.

The model over the recipient table maps grid row r to model row r - 1. Column 0 holds the row number, right-aligned on the fixed-cell colour, and the header carries the sort arrow icons m_down and m_up. Nothing in it knows about opt-outs. The customer form is gaining an opt-out indicator, and the grid form is gaining showOptOuts(), which is called from ApplyLanguage. So the model needs a way to be handed the current list and a translated note. I'll give it setOptOuts taking an OptOutList by value, plus the note string. The list then stays a plain value the grid form refreshes, rather than the model watching the file itself the way the customer form's OptOutListWatch does.

data() will ask a private optedOut(modelRow) helper. That helper looks up the row's address column in m_optOuts. It drives a tint for the whole row and the m_optOutMark icon on the address cell, with m_optOutNote as the tooltip. Setting the list has to signal a full data change so the view repaints. Rows past m_rows and empty addresses must not count as opted out. Tests should pin down that an opted-out row gets tint, mark and tooltip, while other rows and the number column's alignment stay as they are.